When the importer builds a control description, the row and column counts for the whole-range check come from two different lookups: a direct query on `tables` for rows and a shape helper for columns. Both counts should come from the table geometry that has already been loaded, so they are read one consistent way and the extra database round trips go away.

Inside BuildControlDescription the "СТР" branch runs its own scalar query, "select rowcount from tables where ident=?", to get rowcount. The "ГР" branch calls FindTableShape(d, ident) and falls back to a default TableShape when nothing is found. These counts feed coversExactly, which decides whether the cycle list covers every row (1 through rowcount − fixrows) or every column (fixcols + 1 through colcount). The code already has a `geometry` record, probably holding fixrows and fixcols too, so I will read the column count from geometry.value(2) and the row count from geometry.value(3).

Before making the change I still need to confirm that the geometry query really selects columns in that order, with the column count at index 2 and the row count at 3, and that it is loaded for both branches. If the table is missing, toInt() returns 0, which matches the old default fallback. A test should cover one form with a full row cycle and one with a full column cycle and check that "all" is detected. It should also check that a partial list still produces the '+'-joined form.